The folder-listing benchmarks only time the whole file-list fill and mdir over the plain image. Nothing times the engine's own find walk over the big test folder alone. Without that, we can't tell how much of the listing cost is the engine and how much is the view layer.

Today the benchmark file has BM_FillFileList10000 and BM_MdirOfThePlainImage. Both measure end-to-end work, so a slow listing can't be pinned to the engine or to the code that builds rows. I want a third benchmark that uses the same shared Fixture and does only TWLFindFirstA on kFolder, TWLFindNext while the status is TWL_FIND_ENTRY, and then TWLFindClose. It adds no name conversion or list building. If the fixture isn't ready, it calls SkipWithError, like the others probably do.

For edge cases, TWLFindFirstA may return null, so I check find before reading status and before closing. I cap the loop at twice kEntries so that a walk that never ends can't hang the benchmark. I feed n into DoNotOptimize so the loop isn't dropped. I register it with the same millisecond unit and MinTime(1.0) as the others, so the numbers line up side by side.